The installer's file-copy step breaks when the layout lists no library targets, because it unconditionally reads the first entry. A layout without libraries should still install the workbook and the rest of its files, not crash or fail.

CopyFiles begins by taking layout.libraries.front() and copying that entry's source to its destination with CopyOne, and only then copies the workbook from installer_folder into xlstart. If libraries is empty, calling front() is undefined behaviour, so a layout built without any library targets probably crashes or does something unpredictable before the workbook step is reached. The fix I want is to guard that first copy with a check that libraries is not empty and otherwise go straight on to the workbook copy. I prefer this over returning a failure Outcome, because a layout with no libraries looks like a legitimate configuration rather than an error.

Whatever builds the Layout still needs a look, to confirm when it can leave libraries empty. The remaining copies and the early return on the first failure stay as they are. A test should give CopyFiles an empty libraries list and check that it returns no failure and that the workbook still reaches xlstart. A second test should check that a non-empty list still copies the first library.